The image-transfer app's window always speaks whatever language the desktop is set to. A user cannot ask for another language at start-up, whether from the command line or in the demo. The chosen language should also be recorded in the session log, so that a reported session shows which language it ran in.

Today the app class takes one start-up setting, the capture file given through CaptureUSBTo, and holds it until OnInit. Language needs the same treatment. I want a setter that the command-line path and CDemoApp call before the wxApp instance is set. It should only store the requested code. The choice can't be acted on at that point, because translations start in OnInit. There, StartTranslations resolves the request into the language actually in use, and I keep that result separate from the request. The request may be empty or unavailable. The resolved language defaults to kSourceLanguage, so the session log names something sensible even before OnInit runs.

Once translations are running, the title built in ShowMainWindow has to go through wxGetTranslation. FrameServices gets a language field filled from the resolved value, so the session log can name it. The test app fills that field itself from the catalogs it loads. A test should check that the session log names the language the window was given, and probably that an empty request ends up as the source language.